The file-level parser and the block-statement parser each spell out the choice between a "const" and an "enum" declaration, and the statement parser repeats the same call-then-record step for every keyword statement. This duplication should go, so that these forms are dispatched in one place and cannot drift apart. Behaviour must stay exactly as it is.

In Declarations::parse_program, tkCONST calls declare_constant(sGLOBAL) and tkENUM calls declare_enum(sGLOBAL), each under its own case. Statements::parse_statement makes the same split with sLOCAL. I'll add one Declarations method that takes the keyword token and the storage class and routes to declare_constant or declare_enum. Then both callers can share a single fall-through case. Taking the token keeps the test in one place and avoids a second pair of wrappers. The same pattern covers tkNATIVE and tkFORWARD: they merge into one declare_stub(token == tkNATIVE) call. The header needs the new declaration.

On the statement side, the eight keyword statements (if, while, do, for, switch, assert, goto, return) all run their parser and then set c.fn.last_statement to the token. A small table of member pointers, consulted in the default branch before the expression fallback, replaces those eight cases. Only tokens in the table must reach it. Tests should pin const and enum at file and block scope, native versus forward stubs, and last_statement after each keyword statement. One case worth pinning is a return at the end of a function, which probably depends on that value.